Every guarded buffer check re-reads the system's memory limits. Under a control group that means several small files per check, and one request checks several buffers in quick succession. The wanted outcome is to avoid that repeated cost while still accounting for memory the process takes or frees in between.

Today room() calls usable_memory(available_memory()) on every call. Each reading goes through the control group files, about nine small files and roughly 0.2 ms per reading, and a single request hits it for several buffers within a few milliseconds. I want a reading kept briefly, around 20 ms, behind a mutex. When the reading is reused, I adjust it by how much memory_taken has moved since then, so a buffer taken in between still counts against the figure. An injected figure, whether atomic or from the environment, should skip the cache and be used at once, so tests that inject figures see them straight away.

The adjustment belongs in a pure reading_now(reading, taken_then, taken_now) function that I expose in the header so it can be tested. If more has been taken, subtract it with saturating_minus so the result never goes below zero. If some has been given back, add it but cap the result at SIZE_MAX. Tests should cover both directions, floor at zero, the cap at SIZE_MAX, and no change when the taken count is the same.